The plugin's test files each carry their own copies of the same helpers and declaration strings: the nil marker, the Attachments/Inlines declarations, a helper that reads a property as text, and one that fetches a body part by index. The copies drift and make every file longer than its tests. I want each test file to hold only its own tests and rely on the common fixture for these helpers. The attachments ordering test should check only ordering and identity, not also the out-of-bounds refusals.

Today the attachments test fixture declares `kNil`, `kAttachmentAt`, `kInlineAt`, `kAttachments` and `kInlines` at namespace scope. It also defines `shown`, which reads a property through `host().get(...).str()` and maps nil to "(nil)", and `partAt`, which calls `Parts(index as Integer) as MimeEntityZQV` on the email's Body. The loading tests repeat some of these declaration strings, and they keep their own `fromString` even though `parseEmail` already builds a message from a string. When I move `shown`, `partAt` and the declaration constants into the shared `PluginTest` fixture or its header, each file can drop its copy and keep calling `shown(first, "Filename")` and `partAt(email, 1)` unchanged. I still need to check that the shared versions behave the same: nil should still read as "(nil)", and `partAt` should still go through Body. I also need to confirm that no file ends up defining a name that clashes with the shared one.

The ordering test also loops over three out-of-range calls. One is `Inlines` at 0 on an empty array, and the others are `Attachments` at 2 and at -1. It expects a nil result and an OutOfBoundsException with the exact range message each time. That is a separate concern from ordering and identity. It probably belongs in a test of its own that covers how indexed getters refuse bad input, so I take it out of this test. I have to make sure those three messages stay pinned down wherever that coverage ends up, or it is simply lost.

After the move, what remains here still checks three things. Each array holds its parts in order. Appending and removing on the handed-out arrays changes the message as expected. The Body objects must stay the same objects that `partAt` returns.